Brace initializers are written inconsistently across the code and tests. Some have a space before the opening brace, as in `sockaddr_in address {}` or `pollfd entry {...}`, and others do not. The style should be made uniform, with no space before the brace, so that formatting checks stay quiet and diffs stay clean.

In the SMTP test server, `sockaddr_in address {}` sits in the constructor and `pollfd entry {wakePipe[0], POLLIN, 0}` sits in `Stopping()`. `PlayWellBehaved` resets its message with `Message {message.helo, {}, {}, {}}`. The same space-before-brace habit shows up in the socket code, the run message queue and the tests: in `addrinfo hints {}`, in `std::vector<std::string> {...}`, and in the `EmailPrefs` and `InjectionCase` literals. This is purely cosmetic. Dropping the space leaves each initialization exactly as it was, so behaviour does not change.

I apply one rule everywhere instead of fixing only this file, because a partial cleanup would leave the codebase mixed. Where the space before a brace goes, the aligned continuation lines under `testing::Values` have to shift by one column so they still line up. The formatter configuration probably needs a look, so that it enforces this style and the old form does not creep back. No new test is needed. The existing suites should build and pass unchanged.